The menu hover sound tests construct a sound object and let it go, or start playing, before its players have finished loading the sample. Under Qt 6.4 a QSoundEffect destroyed mid-load never gives its sample back. A load still running when the test process exits leaves Qt's loader objects behind, and LeakSanitizer reports them. The tests should wait until every player in the pool has its sample ready before going on or ending. That also proves the file really decodes, not just that its header reads.

Today each test builds a MenuSound from MenuSound::defaultSource() or from a copied local wav file. The tests then call play, setLastIndex or poolSize and let the object go out of scope. The QSoundEffect players inside the pool are probably still loading at that point. In Qt 6.4, destroying a QSoundEffect that is still loading never releases its sample. When the process ends with a load in flight, Qt's loader objects are left behind and LeakSanitizer flags them. The test that copies nav.wav to a temporary path only checks poolSize, which says nothing about whether the sample actually decoded.

I don't want to change MenuSound itself for a Qt quirk that only matters at teardown. Instead I'll give the test file a helper in an anonymous namespace. It takes a const MenuSound, finds its QSoundEffect children, and returns true only if their count equals poolSize() and every one reports status Ready. Checking the count matters: if there are no children yet, a bare all_of would pass vacuously. Each test that builds a playable sound then calls QTRY_VERIFY on this helper, which polls with the default timeout. The spies and the play calls in the rotation and once-per-card tests run after that wait. In the copied-file test, the wait comes after the poolSize comparison. The silent-without-a-usable-file cases are left alone, since their pool never loads.

This relies on the players being QObject children of MenuSound, which I should confirm in MenuSound's constructor. Slow sanitizer runs could hit the QTRY timeout. Other suites are already scaling their timeouts through norvane::test::patience, so that is worth watching here too.